Each connection whose writing moves to a send thread holds two descriptors, because the pool writes on a duplicate of the socket. This doubles descriptor use against the process limit, and a failed duplication loses the connection's sending. One descriptor per connection is wanted, without closing it while the thread still writes.

Today `CSendPool::Open` duplicates the socket with `F_DUPFD_CLOEXEC` and returns null if that fails. The thread writes the copy and closes it when `Close` is called. Meanwhile `CAsyncSocket::Close` closes the original, and `CServerConnection` calls `m_pool->Close` from both `Closed()` and its destructor. Dropping the duplicate alone is not enough. If the loop closed the shared descriptor directly, the kernel could reuse the number for a new accept while the thread is still writing, and bytes would reach the wrong peer.

So the socket gets a closer. When it is set, `Close` hands the descriptor to it instead of calling `::close`, and `std::exchange` ensures it runs once. `WriteOnThread` installs a closer that calls `pool->Close(channel)`. `CSendPool::Close` marks the channel `m_owned`, so the channel's destructor closes the descriptor only after that handover. Otherwise the descriptor stays the connection's. This lets the pool-close calls in `Closed()` and the destructor go. I still need to check that the socket destructor reaches `Close`, so the handover happens on destruction too. The pool test should stop closing `pair[0]` itself and check that `pool.Close` lets the reader see end of stream.